The search and preview code decide which "ANSI", OEM and Mac code pages to use by reading state that is set for the whole process. The tests control that state with a scope object that swaps the system pages for the length of a test. This makes the page choice invisible at the call site and ties a run's decoding to whatever the process happens to hold. It also leaves parallel runs or tests that want different pages open to interfering with each other. Each search and preview run should instead carry its own set of pages, given by the caller. The pattern-search tests should state the pages they run under explicitly.

Today the pattern-search tests open a LegacyPageScope with CpWindows1252 and then call RunSearch(criteria, sink, nullptr, threads). RunSearch and everything below it pick up the pages from process state. In the regex code, LineDecodingOf(encoding) asks SystemTextCodePage(), SystemAnsiCodePage() and LegacyAnsiFormActive(). So the scope works only because it mutates a global for as long as it lives. The regex test that needs UTF-8 only has to stack a second AnsiPageScope inside a unique_ptr. That shows how awkward it is to vary pages per case.

The fix is to pass the pages down as a value. The regex side now takes a TEncodingContext in LineDecodingOf and stores it in TLineDecoding for the literal scan. RunPreview takes the context as a parameter and passes it to FoundLinesScanFor. RunSearch has to follow suit, probably taking the context right after the criteria, so the search tests must hand it one. I prefer an explicit argument over keeping a scope that sets a global. The other regex and preview tests already build a context with LegacyPage(CpWindows1252) or TextPage(CpUtf8), and an argument keeps every run self-describing. In this file, "pages" becomes a const TEncodingContext from LegacyPage(CpWindows1252), and the include switches from AnsiPageScope.h to Pages.h.

Where a test does not care about pages, as in BadPatternStartsNoRun, I pass TEncodingContext::FromLocale(). That test only checks that a broken regex "(x" throws EZolvError before the run starts, and that the same text as a plain term starts exactly one run. The pages do not matter there, and FromLocale is probably the closest to what the process state gave before. RunSearch's default arguments after the sink seem to stay, since the bad-pattern test still calls it without cancel and thread count. Whether any production caller of RunSearch needs the new argument still needs a look.

The tests should keep pinning down that decoding really follows the passed context and not any leftover global. Files in UTF-8, UTF-16 with and without marks, and the Windows-1252 legacy file must all be found by the same line, on every thread count. In automatic encoding mode, a plain search must still not match "ß" as "ss", while "grüße" finds all five files. If those expectations hold with no scope object alive, the context is doing the work.